On steps that build no frame, the transition recorders still get a full view written for every ant in the site, including the living colony and every parked colony, even though most ants keep every watched value from one tick to the next and only the changed ones are visited. Building whole views, with their counters and recent-event rings, for ants nobody reads is wasted work on every tick. Only the ants the recorders actually visit should get full views, and the recorded transitions must stay exactly what they are today.

Today `observed_views` resizes the buffers and calls `write_ant_views` for the world's ants and then for each parked colony's ants. That function fills every field of every `AntView`: the recent-event ring reordered newest-first, positions, about a dozen lifetime counters, vitals, hints and flags. The runner's `record_transitions` then reduces each view to a mark, compares it with the kept marks, and in the quick case collects only the indices that changed into `observed_.changed`. So the comparison needs a few values per ant, but the cost is a whole view per ant.

What the comparison really needs is a small set of values: id, colony, dig target, food and water hints, activity, role, health, bioburden, infected, and whether starving or dehydrated ticks are above zero. I'll gather those into an `AntWatch`. `watch_ants` reads them straight from the tables into a reused vector, in frame order: the world's ants first, then each parked colony in turn. The runner picks the changed ants from those watches. It then asks `observed_views` to write full views only at those positions, passed as an optional `ants_at` list. When there is no list, behaviour stays as it is now, so the frame path and the slow path keep writing every ant.

For this to work, the per-ant body of `write_ant_views` has to stand on its own. I'll lift it into a `write_ant_view` that takes a table, an index and a precomputed queen flag; the loop shrinks to a call per ant. A second `write_ant_view` takes a position k in frame order, walks the world's ants and then the parked colonies to find the right table, and works out the queen flag as `k == queen.index && queen_alive(...)`. That matches the old `alive && i == queen.index`. If k runs past the last ant, it calls `core::fatal`, because a bad index there means the changed list and the tables disagree. Brood and items are still written in full. Only the ant writes, for the world's ants and in the parked loop, are skipped when a list is given.

The trap is drift between two readings of the same ant. `watch_of`, which reads tables, and `ant_watch`, which reads a view, must agree exactly, including the float bits of health and bioburden and the `> 0` tests on the tick counters. If they disagree, the quick path silently misses or invents changes. I'll write `watch_of` field by field the way `write_ant_view` takes each value: the same `tile_pos`, `activity_of` and casts. The buffer's unwritten entries keep stale contents. The header needs to say that a caller passing `ants_at` must read no other ant. The resize still happens, so the size is right, and the quick path probably already refuses when the ant count changes, but I should check how `pick_changed_ants` handles that.

On the runner side, the body of `record_transitions` splits three ways. Picking changed ants and keeping marks become helpers that work on watches, and the recording itself goes into `record_ant_transitions`. The frame path computes watches from its views with `ant_watch`. A new `record_world_transitions` computes them from the world instead. `ObservedViewBuffers` gains the reusable `watches` vector. The views written for non-frame steps still carry no species, which no recorder reads.

The test should check that `watch_ants` gives one entry per frame ant and that each equals `ant_watch` of the frame's view, with floats compared by bytes. It should check that the single-position `write_ant_view` matches the full view byte for byte. Finally, it should fill buffers that start larger than needed with a sentinel energy, write only the first and last positions, and confirm that exactly those match while the rest still hold the sentinel.